The loaded document's arena is held by the app window (`document_arena`), while the entries that borrow from it live in the song table. Nothing ties their lifetimes together, so the arena's safety depends on the window swapping things in the right order during Load. The table should own the arena along with the entries that point into it. On reload, the old entries must be released before their arena. A reorder of the same document must keep the arena. The data version may still borrow from it.

Today `SongTable::replace_all` takes only the entries. `App::load_json` swaps `document_arena` with `std::exchange` and keeps the previous arena in a local until the function ends. That covers the old entries, which `replace_all` overwrites inside that scope. But it is fragile: the table claims to be the only owner of the entries, yet it does not own the storage they point into. I'll give `replace_all` a second parameter, a `std::shared_ptr<const Arena>` defaulting to null for documents whose values are owned. I'll store it in a new member `arena_` and expose it through `arena()` so callers can see what `data_ver` borrows from.

Ordering matters. `arena_` goes first among the members, so it is destroyed after `entries_` and after the filter, which refers to the entries. In `replace_all` I assign `entries_` before `arena_`, so the old entries are released while the old arena still exists. `data_ver` stays on App, and `load_json` assigns it before calling `replace_all`. The old data version is therefore gone before the table drops the old arena. The App field `document_arena` and its include go away, and App's comment on `data_ver` should say it may borrow from the table's arena.

`sort_by_song_id` currently calls `replace_all(std::move(sorted))`. With the new default argument, that call would null the arena while the reordered entries still point into it. So it assigns `entries_` and resets the filter directly. I'll also change `title` to return a `QString` by value and make it const, to match the filter, which no longer caches titles. The tests now drive the filter through the table's mutators, since the notifications become private and only `SongTable` may send them. A useful test: sort a document loaded with an arena, then confirm the entries still read correctly and `arena()` is unchanged.